The full-screen saver covers only the first display. On a multi-monitor desktop the other screens are left showing the desktop. The scene should cover every monitor, with a setting that keeps it on the primary monitor only and blanks the others to black. The setting is saved with the rest of the configuration and defaults to on.

The settings struct in this header holds Speed, Stretch, Proportional, Sound, Music, ShowClock and ClockPos. WriteSettings is documented as writing seven keys in a fixed order. To add a monitor choice, I give SaverSettings a new bool, AllMonitors. It defaults to true, so an ini file with no key shows the scene everywhere. I update the WriteSettings comment to say eight keys, with AllMonitors written last, after ShowClock. Putting it at the end means files that already exist keep their current key order.

I could derive the choice from something that already exists, but a separate boolean is simpler: it is read and written with ReadBool and WriteBool like the others. The reader, the writer, the config dialog's checkbox and the window's monitor handling all need the same change. Tests should check three things: the key is written last in both the merged and the fresh file, an untouched dialog shows it ticked, and unticking it writes AllMonitors=0.